Access specifiers in the signal-handling header sit flush against the left margin, while other parts of the project are being brought to one formatting style with indented access labels and reflowed long lines. Bring this header into line so the codebase formats consistently and formatter runs stop producing churn.

The header declares RemoveOnSignal and RestoreTerminalOnSignal, and their public and private labels start at column zero, while the members under them are indented four spaces. The same pattern shows up in PendingFile, the fuzz MemoryFile helper and the AvailableMemoryTest fixture. Those files are being moved to a style where access labels are indented two spaces and long calls or string concatenations are rewrapped. This reads like the project formatter settings changing, probably an access-modifier offset plus a different argument-wrapping penalty, so re-running the formatter is the right way to do it rather than hand-editing each file.

Here only the access labels move. Declarations, comments and the deleted copy operations stay the same, so behaviour is untouched. What still needs a look is whether any remaining project files keep the old style and whether a format check in CI will flag them. No new test is needed; the existing build and tests should pass unchanged, and a formatter check on this header should report nothing.